The scratch row in TMPVALORES.DB can only be started for a consultation, which always fills Valor1 with the day's dollar value. Other windows need the same never-posted row for values the operator types, starting blank with no dollar lookup and no ValorDolar message.

Today the only way to open the scratch row is iniciar(data). It closes any previous row, opens the table, appends a row (showing the store's text and returning false if that fails), and then asks ValorDolar for the day's dollar value to put in Valor1. A window that just wants a row for the operator's own values would get that lookup, and the ValorDolar message, for no reason. I could add a flag to iniciar or pass an invalid date, but that muddies iniciar's contract. Instead I split the encerrar/abrir/incluir part into its own public call, iniciarEmBranco, which returns true once the row is appended. iniciar then calls it first and does the dollar lookup only if it succeeds.

The header comment needs rewording so it speaks of any window, with the consultation's Valor1 as one case. A test should pin down that after the blank start valor() is 0 and a row exists, and that iniciar still fills Valor1 exactly as before.